The parallel-camera-view check lives in the frame CPU-side unit tests. It only feeds a hand-built matrix to the chain setup, apart from the end-to-end render test that already covers the same oblique camera. The case should be asserted once, where the whole frame is built, so that the chain cut direction is checked on real geometry. The unit test file should stay focused on regions, side-fill stops and thread-count-independent meshes.

The unit test ChainSetup.ParallelCameraViewCutsChainsAlongTheRecedingDirection builds a bare PreRenderPlan in camera mode. Its path_to_screen shifts depth s by s * (3, -4). It calls compute_chain_setup directly and expects directional mode, direction (0.6, -0.8) and an identity rotation. The render-error test EyeAtInfinityRendersWithFiniteGeometry already drives a similar oblique parallel view through build_frame_geometry. Its depth shift is (0.6, -0.8) with w = 0 for depth. So far it only checks the screen vanishing point x of -1000000.0 and finite side vertices. The two tests overlap, and the end-to-end one is the stronger place for the claim.

I move those expectations into the render test and read them from geometry.chain_setup: mode chain_mode_directional, direction within 1e-12 of (0.6, -0.8), and rotation not differing from dmat2_diagonal(1.0). The vanishing point check stays. Its comment should explain the depth shift and that chains are cut along the receding direction. Then I delete the unit test and trim the file's header comment so it no longer mentions a camera view without a vanishing point. I should check whether this file still needs the includes for dvec4_not_equal and dmat2_diagonal.